Several classes each guard late worker results with their own hand-built generation pair: a plain counter on the GUI side plus a shared atomic that worker jobs read. The pattern is copied with small variations and is easy to get subtly wrong. The viewport's link loading should use one common, shared guard instead, so stale results are dropped consistently everywhere.

Today the viewport keeps a quint64 generation and a shared_ptr to an atomic copy. setDocument bumps one and stores it into the other. The destructor fetch_adds the atomic. ensureLinks captures gen, the shared pointer and a QPointer to self, checks the atomic on the worker as an early exit, and setLinks compares gen again on the GUI side. The exporter and the OCR controller have their own copies of this same bookkeeping, so I am moving all of them onto the shared Generation type from core/Generation.h. For the viewport, a single linkGeneration member replaces both fields. setDocument and the destructor call advance(). ensureLinks hands a ticket to the worker's post, together with this as the receiver, and its job returns a Reply<PdfViewport>.

Because the stale check now lives in the worker and the ticket, setLinks no longer needs the gen parameter. Its signature drops it, and its body must stop comparing. The constructor no longer creates the shared atomic. ensureLinks also needs a DocumentHandle instead of the raw document pointer. A test should cover these cases: links requested, then the document replaced before the job runs, gives no stale links for the new document. Destroying the viewport with queued jobs neither crashes nor delivers results.